A configuration record whose HA type is neither HaUnmanaged nor HaUnmonitored (for example HaShared or HaManaged) can still be written, and it silently reads back as HaUnmonitored. The record check and the writer should refuse such records, so that no file is ever written with a different HA type.

Today the writer emits an HA line only for HaUnmanaged. Any other value produces no line and therefore loads as HaUnmonitored. The header comment says so: HaFsType other than HaUnmanaged reads as HaUnmonitored, and it lists HaFsType among the things the round-trip comparison ignores. The test-side as_written helper hides the loss by forcing every non-HaUnmanaged type to HaUnmonitored. So HaShared, HaManaged or a stray value like 4 or -1 is quietly changed to another type. The wizard counts HaShared and HaManaged files as broken anyway, so writing them faithfully is no help.

I'll make cfgrec_check_globals reject anything besides HaUnmonitored (0) and HaUnmanaged (3) with CFGREC_E_HA_FS_TYPE. The writer should then fail with W_EINVAL and write no file. I'd rather do that than silently map the type. With HaFsType compared directly, as_written and cfgrec_written_equal drop the special case, and the header comment needs rewriting to match. Tests should cover 0, 1, 2, 3, 4 and -1: validation codes, the write result, whether the file exists, and load-back for the two accepted types. The random-record agreement test should also draw HA types.